Saving a form or letterhead into a school's folder is refused, yet that is where such documents belong. Saving there should be allowed. The school's own data files (database, settings, text modules) must still be protected from being overwritten. When a target is refused, the user should be told why and asked for another location.

The output-target check now refuses any file inside a school database folder. To let forms and letterheads live there, I want it to refuse only the school's data files. For that it has to know those file names. Today each name sits as a private literal where it is used. This file has kFileName for "textbausteine.tbs". The data module has kTableFile for the table file and an inline "schule.ini". A separate list in the output check would drift from these. So I move them into a shared core header, KVSchoolFiles.h, with SchoolTextModulesFile, SchoolTableFile and SchoolSettingsFile, plus a predicate IsSchoolDataFile. The loader here then uses SchoolTextModulesFile, both for the school's own copy and for the fallback in the program folder. Its behaviour is unchanged.

The check itself is done in the output-guard code. It only applies to a file at the top level of the school folder, and not to restore folders starting with ".". In the test I want to see four things: saving over the table file or schule.ini is refused with a warning, the save dialog comes up again, a subfolder target still saves, and the data bytes stay the same.